The credential-reading code for the "data protection" path trips the project's lint and style checks. The error category's overrides are not marked as results the caller must use, and a single-statement `if` has no braces. Bring this code in line with the rest of the codebase without changing behaviour.

Inside `protection_category()` there is a local `Category` class. Its `name()` and `message(int)` overrides return values that are pointless to discard, but they carry no `[[nodiscard]]`. The checker probably flags this, since the rest of the project marks such accessors. I'll add the attribute to both overrides and leave their bodies alone: the name stays "data protection" and the message is still empty. In `read_credential`, the `sodium_init() < 0` check guards a single `return std::unexpected(unusable(...))` with no braces. I'll wrap it in braces to match the brace-everything style and avoid the usual hazard when someone later adds a second statement.

Neither edit changes control flow or return values, so there are no edge cases to reason about. Existing tests on the error paths, such as an initialisation failure or bad base64, should pass unchanged. What matters is that the lint and compile step stays clean. Other files may need the same treatment, and that still needs a look.